The same random-hex generation is copied into three places: the Janus admin client's transaction ids, the Janus process's admin secret and room admin key, and the media rooms' secrets. Each copy handles a failed random read in its own way. I want a single shared helper so the encoding and the failure reporting stay consistent. Each caller keeps its current fallback behaviour.

Right now the admin client has a local `transaction()` that reads 8 bytes with RAND_bytes, hex-encodes them and returns "devservice" if the read fails. The Janus process has `randomSecret()`, which does the same with 24 bytes and returns an empty string on failure. The callers then test that empty string to detect the error. MediaRooms already has `randomHex(size_t)`, which returns an optional and gives nullopt on failure. That version reports failure most honestly, so I'm moving it into a shared Random unit and removing the other two copies. In this file that also lets me drop the openssl/rand.h include. MediaRooms still includes it, probably because randomRoomId needs it.

In the admin client the transaction id becomes `randomHex(8).value_or("devservice")`. That keeps the old fallback and the same 16-character hex on success. The process code should test the optionals themselves instead of relying on the empty-string sentinel, and it should take its byte count from a named constant. A test should check that `randomHex(n)` returns 2n lowercase hex characters. It should also check that an empty request gives an empty string rather than nullopt.